Today `nonlinear_stress` gives no sign when the action it is asked to carry lies beyond the section's ultimate capacity. The material laws keep their stress past the ultimate strains, so a strain plane can still be found. The result then looks like an ordinary stress state. Users checking an action cannot tell whether the concrete, a bar or a tendon has gone past the strain limits that `ultimate_bending` respects.

The stress-state result should name the ultimate limits its plane passes. The list should be empty within the ultimate diagram and always empty for the elastic stresses. The documentation should also say that an action no plane carries still raises.

At present the StressState binding exposes the plane's results, the bar and tendon stresses and `concrete_stress_min`/`concrete_stress_max`. Nothing tells the caller whether that plane sits inside the pivot diagram. The core side now provides `ultimate_limits_passed`, which returns labels such as "concrete (eps_cu2)" or "bar 0 (eps_ud)". The stress result probably carries these as a `exceeded` vector of strings. My part is to surface that vector in Python and document what it means.

I will expose it as a read-only property that builds a fresh Python list of the strings on each access. That matches how the other read-only properties here are plain lambdas over `r.value`. The docstring has to describe each label in the words `ultimate_bending` uses. "concrete (eps_cu2)" covers the most compressed fibre. "pivot C (eps_c2)" is the strain at depth (1 - eps_c2/eps_cu2) h below that fibre. "bar i (eps_ud)" applies only when the bar's card sets an ultimate strain, which means a hardening card or one from `with_eps_ud`. "tendon i (eps_ud)" is read on the tendon's total strain. The strain names follow the concrete law, so a different class would print different symbols. The elastic stress paths never fill the list, and the doc must say so.

The `nonlinear_stress` docstring also needs a paragraph. An over-capacity action is still returned as long as a plane carries it, with `exceeded` filled in. An action no plane carries still raises.

Tests should pin down three cases. A moderate action gives an empty list. An action just past the moment capacity, on bars without an ultimate strain, names only the concrete limit. A `with_eps_ud` bar stretched past eps_ud appears as "bar i (eps_ud)".